The light quality window always formats numbers with a fixed separator. It ignores the user's locale until someone calls SetFormatSettings, so a user on a comma locale sees dots. The window should pick up the locale's decimal separator when it opens. Its language handling should also use the project's shared language and text support instead of quality-specific texts.

Today TLightQualityForm leaves settings_ at its default and reads titles through the quality module's own Text(QualityText…) table. I'll have the constructor read QLocale().decimalPoint() and store it in settings_.decimalSeparator. The separator is a single char, so I'll take it only when it is one character below 128. Otherwise the default stays, so a multi-unit or non-ASCII separator can't be narrowed into garbage. Setting this up at construction, rather than relying on every caller to call SetFormatSettings, gives the right output by default. An explicit SetFormatSettings still overrides it.

Moving to language::Language and language::Tr means MakeLightQualityView, its header, the CLI, the benchmark and the view tests all switch namespaces. The form test now depends on the host locale. So it must call SetFormatSettings({'.'}) before its English checks, to keep its results deterministic, and then switch to ',' for the Russian checks.